When a test server's folder is kept between runs, starting it fails if the server from an earlier program is still running. That happens when the earlier program was stopped before it could shut the server down. Today start() always asks pg_ctl to start the server, and it throws when one is already up. Starting a kept folder should adopt a server that is already running and use it as it is. That way, an interrupted run does not break every later run that uses that folder.

PgTestServer::run builds the argv, prefixing runuser when asRoot(), and forks the program with its output going to the log. It waits through EINTR and throws a runtime_error when the child did not exit with status 0. The message includes the command, the program's log and server.log. start() returns early only on the in-memory running_ flag. Otherwise it runs pg_ctl start with -w and a 60 second timeout. A kept folder whose postmaster outlived its program therefore makes that start fail, and the test setup fails with it.

I want to ask pg_ctl status first, but status reports "not running" through a non-zero exit, so a throwing wrapper is the wrong tool. I will split run: a new private spawn does the fork and wait and returns the exit status, with 128 when the child did not exit normally. run keeps its throwing behaviour on top of spawn. The one difference is that run's message now names the arguments as given, without the runuser prefix. Then start() checks status only when kept_ is set. If status returns 0, it sets running_ and returns. A fresh folder goes straight to the usual start. The header needs spawn declared next to run.

A test should kill a program that uses a kept folder before it stops the server, then call start() again on that folder and check that it succeeds and connects. A non-kept folder should still start normally. A status failure, such as a missing data directory, should fall through to start and raise the usual error.